The score-model trainer only learns from features whose ion type comes from their file. At query time, though, a feature often has no ion type and is searched as every common ion of its polarity. Because of that, the fitted weights never see candidates that carry the wrong ion, and they never learn how much ion plausibility should count. I want the training set to also cover the unknown-ion case. There, the right answer is the true formula under the true ion, so the model is trained on the situation users actually hit.

Today Collect walks the feature list once. For each feature in the truth table it ranks the feature with the hand-set weights, using the ion type its file gives, and keeps the judged candidates through TrainingOf. The right candidate is the first judged one whose neutral formula, in Hill-order ASCII, matches the truth. Every training feature therefore has a fixed ion. Ion-related terms never vary among its candidates, so ion plausibility gets no useful fit.

I'll run the loop twice, once with the ion as given and once with it cleared. Since I have to clear `f.ion`, the loop takes features by value. A feature with the ion cleared is presumably searched as every common ion of its polarity. In that case matching on the neutral formula alone is wrong: the same neutral formula can appear under several ions, and only the one under the true ion is right. So TrainingOf gets an optional Term. When the Term is given, `right` also requires IonTerm of the candidate's ion (via `result.ions[c.ion]`) to equal it. I compare Terms rather than ion names because the truth table's adduct strings may be spelled differently from the table's. For that reason IonTerm should also recognise "[M+HCOO]-" and "[M+CH3COO]-" as formate and acetate. A side effect is that two ions mapping to IonOther count as equal, which is coarse but acceptable.

Edge cases: I skip the unknown-ion pass when `f.Polarity()` is 0, since there is no polarity to expand over. I also skip it when the truth adduct won't parse with `ranker.Config().table.table`. Defaulting the new parameter keeps existing callers unchanged. A test should check that, with `ion` given, `right` lands on the candidate whose ion matches even when an earlier candidate shares the neutral formula under another ion. It should also check that features without polarity or with an unparsable adduct add only their given-ion entry.